The drag number misbehaves in two situations. First, opening its text field and closing it without typing (a click elsewhere or Enter, with the default or a custom format, opened by click or by keyboard) reparses the shortened displayed text. So 12.37 silently becomes 12 or 12.4 and a change is reported. Second, with an unstepped range spanning all floats, or with infinite bounds, drags, keys or typed numbers can drive the value to infinity. Closing the field untouched should keep the exact value with no change, and the value should always stay finite.

Today the field opens with the value printed through the format, "%.0f" by default, and on Enter or on losing focus it probably parses whatever text is there and writes it back, clamped. Closing untouched therefore rounds 12.37 to 12, or to 12.4 with "%.1f", and counts as a change. That is plainly wrong: the user did nothing. I'll remember the text the field opened with. If the text on close is still the same, I keep the stored value bit for bit and report no change, the same as Escape. This works better than printing with more precision. A format is the caller's choice of display, and no format can promise an exact round trip.

The range problem comes from the default step. The header says a step of zero or less means a hundredth of the range, or 1 when the range is empty. With min at minus FLT_MAX and max at FLT_MAX, max minus min overflows to infinity, so the step becomes infinite and any drag produces inf or NaN. With infinite bounds, the range is infinite too. I'll work out the hundredth without overflowing, for instance max/100 minus min/100. I'll fall back to 1 when that comes out 0 or infinite, and update the header comment on step to say so. A step of 1 over an infinite range is slow but sane. Using the overflow-free hundredth for the finite full range matters because a drag starting at 3e38 must actually move. A step of 1 would vanish below float precision there.

Clamping to min..max alone isn't enough when the bounds are infinite, and start plus units times step can still overflow. So after every drag, key step and typed entry I'll also hold the result to minus FLT_MAX..FLT_MAX. Typing "1e39" parses to infinity as a float. Rather than rejecting it as not finite, I'll treat an overflowing but real number as the largest float. Text that is not a number at all should still be refused. The documentation for qel_drag_number needs to say that the untouched text keeps the exact value and that nothing makes the value infinite.

Edge cases I want to get right: the field opened by Tab then Enter behaves like the click-opened one. Rounding to a huge step must not push the value backwards on a rightward drag. And a value already at FLT_MAX may stay put rather than move.

The tests should cover closing untouched across default and "%.1f" formats, by a click away and by Enter, and when opened by keyboard. In every case the value should stay exactly 12.37 and the change count at zero. Across both the full finite range and the infinite range, rightward drags should leave a finite value that never decreases. The value should strictly increase unless it started at FLT_MAX. Typing 1e39 into the infinite range should give FLT_MAX.